Today the store's SQL leaks out to its callers. Tests and benchmarks have to pick raw statement strings such as Store::markReviewed or Store::macSpansSince, bind loosely typed parameters, and pass row-reader callbacks that take sqlite3_stmt pointers. That means they include sqlite3.h and depend on column order. It is easy to bind the wrong value in the wrong position, and it ties every caller to the schema. The store should offer typed operations for the queries and writes callers need, and keep its SQL and SQLite inside. The tests should still be able to check raw-SQL edge cases.

At present the query tests call store().run with the text of a public static statement, a positional SqlParams list and a RowReader lambda. The lambda calls a public static reader such as Store::readMacSpan, Store::readRuling or Store::readNetHour. For markReviewed the parameters are sensor-first, as in rawString(Sensor::camera) then bundle. Nothing in the types stops them from being swapped. Every test file includes sqlite3.h only so that it can name sqlite3_stmt in those lambdas.

The root problem is that run() and the column namespace are public, so the boundary of Store sits at the SQL level. I want the header to promise typed operations. The runner should be private, and the RowReader alias and column accessors should leave the public header, because once nothing outside Store uses them they are implementation detail. Callers will then use store().markReviewed(bundle, Sensor::camera), macSpansSince(since), allRulings() and netHoursSince(since). The three queries return a QList directly, so a test no longer builds a list and fills it through a callback. Other callers in the benchmarks and statement tests need the same treatment: upsertRuling, addNetUsage, insertUseEvent, closeEvent and updateUploadEvent all become typed.

I considered keeping run() public and only adding the wrappers, but that leaves the leak in place and gives every operation two ways to be called. The catch is that some tests really do need raw SQL. They drop the events table to check that quietAppCount logs once and returns 0, and they clear tables between cases. Some also feed hand-written SELECTs to the row readers to check that unparsable rows are skipped: 'Idle' with the wrong case, a NULL state, 'Mic', or a stance of 'ignore'. Those rows cannot come from the program's own statements. For these I will add a test-support probe, StoreProbe, with run, macSpans and rulings. It reaches the private runner and readers, probably as a friend of Store, and is kept in a support header that the benchmarks include as support/store_probe.h. Production code will not see it.

The edge cases to keep are the existing expectations. From the mixed SELECT, only {idle, 1, nullopt} survives: the row with a NULL end reads as an open span, and the other two are dropped. From the rulings probe, only the NULL-name row with mic/watch survives, and its name and label read as empty QStrings. The macSpansSince results must still include a span that started before `since` but runs into the period, and must still leave out one that ended before it. netHoursSince keeps its newest-first order and its three rows.

Argument order needs care in the typed signatures. markReviewed takes the bundle first and then the sensor, which reverses the old parameter order. closeEvent takes the id first and then the end time. updateUploadEvent takes the id and then the end, bytes and host. I will check each body against the statement's placeholder order, because a swap there would not show as a type error when two parameters share a type.

The tests themselves pin down most of this. ProfileHostsAndOpenFlag checks that marking camera, network and mic as reviewed clears the open flag. MarkReviewedTouchesOnlyFlaggedEventsOfThatAppAndKind checks that the typed call touches only flagged rows of that app and kind. The upload test checks that an update rewrites the end, bytes and host. Once each file drops its include of sqlite3.h and still compiles, that confirms SQLite no longer leaks through the store header.